On the first and third pages, the top-down bunny drawn on the grid diagrams is too small compared with the grid cells, the carrot and the trail. It reads poorly in print and is easy to lose among the arrows. It should be enlarged so it clearly stands out as the main character on both pages.

In drawPageOne and drawPageThree, drawBunnyFromAbove receives a size that is a fraction of one grid cell. On page one that size is cell * 0.9, and on page three it is cell * 0.85. That makes the bunny slightly smaller than a cell, while the carrot uses cell * 0.7 and trails are drawn across several cells, so the character gets visually lost. I'm raising the scale factors to 1.2 and 1.15. That keeps roughly the same small difference between the two pages and leaves the position and rotation arguments alone, so the bunny stays centred on the same cell facing the same way. I prefer scaling at these two call sites over changing drawBunnyFromAbove's internal proportions, because other pages probably call that function and may want their current sizes.

A bunny wider than one cell will overlap neighbouring cells. On page one the trail passes near it, and on page three the mini arrow sits at bx + 2.6 * cell. I need to check the rendered pages to confirm the bunny doesn't cover those or spill past the grid edge. A visual or snapshot comparison of both pages is the right check.